Profiles hold thousands of keys, and both reading and saving them cost more than they should. Reading a file in the program's own spelling still builds a separate key string and value for every entry. Saving hands any changed key to QSettings, which rewrites the whole file and respells it. What I want is for reading to take one pass with no per-key allocation. Changing a key the file already holds should touch only that value's text, spelled exactly as QSettings would write it, and leave the rest of the file (comments and CRLF line ends included) byte for byte as it was.

Today readPlainSettings fills a QHash<QString, QVariant>. For every key it builds a QString from the section prefix plus the key, with backslashes turned into slashes. It also makes a QVariant for the value; only numbers from 0 to 255 are shared, through the SmallNumbers cache. A profile has more than 8000 keys, so that is thousands of allocations per read. On the write side, IniFile copies the file to a staging file and lets QSettings set the changed keys. QSettings then rewrites everything, so one changed value costs a full respelling of the file.

I'll replace the hash with a PlainSettings class that keeps the file's bytes and records each entry as offsets into them: the section index, the key span, the raw value span, and the span from after '=' to the end of the line. Only quoted, escaped or colour values get decoded, into a side vector. Lookup goes through an open-addressing slot table keyed by FNV-1a. The hash step maps '\\' to '/', so hashing the file's bytes and hashing a QString key like "PROFILE/LedMode/LED_MODE_3_RGB" give the same result without building the key. For that, plainKeySpan and plainSectionName in the source file need to validate spans and return names rather than constructing prefixed QStrings. I'll also add integer(), with the same meaning as QVariant::toLongLong(): the caller's default when the key is absent, and 0 when the value is not a number. That lets callers skip a QVariant for the common numeric case. keys() has to come out in QSettings' order, so the test can compare it directly with allKeys() instead of sorting.

For in-place edits, valueSpan gives the bytes to replace. The span must stop before the line terminator so that CRLF survives. iniValueText spells a value the way QSettings does. It handles integers, and it handles text, which needs quoting when it has leading or trailing blanks or a comma or semicolon, escaping of quotes, backslashes, control characters and non-ASCII, and escaping of a leading '@'. It handles an empty string and colour variants, including ones with alpha. For anything else it returns null, and IniFile falls back to QSettings, as it does for a new key or a file in another spelling. IniFile's first write should re-read the file under the lock rather than copy it.

The tests move to the new API. A new test should write each of those awkward values into an existing key of a CRLF file that has a comment. It should then check that the result matches what QSettings itself would write for that key, byte for byte, that everything else is unchanged, and that QSettings reads back the same value.